Building field-strength profiles and station fields costs too much when it happens for many stations and heights. Each construction compares the blended curve with the maximum at every tabulated distance, works out whether it falls, and merges knot lists, even though for almost every curve the answer is the same: it stays below the maximum and never rises. The range searches also ask for values at tabulated distances more than anywhere else. I want construction and these lookups to be cheaper. Values, knots and the "falls with distance" answers must stay exactly what they are today, bit for bit.

Today `FieldStrengthProfile` blends four tabulated curves through `CornersOf`. For an antenna of 10 m or more it always runs `FindCapKnots`. That walks the gap to the maximum knot by knot, tracks whether the capped curve falls and collects `capKnots_`. Below 10 m it loops over every neighbouring pair to set `falls_`. `KnotsKm` rebuilds the tabulated or shifted distances every time it is called and then merges in the cap knots. The station code merges the steady and tropo knot lists in full, then merges again for the sea ends. `BracketOf` takes a logarithm even at a tabulated distance, where the weight works out to 0 anyway.

The key fact is that a blend whose weights all lie between 0 and 1 cannot rise where none of its four corner curves rises. It also stays below the maximum where all four do. That maximum is shared by every height and band of a group, so each curve can be compared against the one at `kMaxCode` in its own block. These facts depend only on the table. I can work them out once, lazily in a function-local static, for all `kCurveCount` curves and look them up per construction. A frequency outside the tabulated range extrapolates, so there I claim nothing and fall back to checking the blended curve. I only guard the frequency weight. I still need to look at `HeightStep` and confirm its weight cannot leave [0, 1] for the heights that `CheckedGroup` accepts.

Even without the table facts, most blends never pass the maximum. So `FindCapKnots` first checks, cheaply, whether any gap is positive. If none is, it only needs the rise check and can skip the knot walk, which leaves `capKnots_` empty. I write the checks as sums of positive parts, not as early-exit flags, so the compiler can do them two at a time. A sum of non-negative terms is positive exactly when some term is. A NaN compares false and adds nothing, which matches the old `!(a > b)` test. The pairwise loop in `PassesBy` steps by two up to `kDistanceCount`. It therefore relies on an even number of tabulated distances, and I must confirm that. `RisesBy` handles the final step separately, so it stays in bounds either way.

For `BracketOf` I return weight 0 directly whenever d equals a tabulated distance. At the last distance that gives {kLast, kLast, 0}, which replaces the old special case at `kMaxDistanceKm`. This is bit-identical provided `kLogs.lnKm[k]` is the log of that same distance, so that the old difference was exactly 0. I should verify that, along with `Apply` returning the low value unchanged at weight 0.

For knots I split `KnotsKm` into `CurveKnotsKm`, which depends on the height alone, and the cap knots, exposed as `CapKnotsKm`. `MergedKnots` moves into this file and returns early when both lists are equal. The station code can then take the curve knots once, collect the cap knots and sea ends into one small list, and merge only if that list is non-empty. The headers need the new `FindCapKnots` signature, the new accessors and the `MergedKnots` declaration moved to its new home.

Tests should compare against the present behaviour. They should check `At` at and between tabulated distances, `FallsWithDistance` and `KnotsKm` for heights below and above 10 m, and frequencies inside and outside the tables. They should include a case where the blend does reach the maximum, so that the full cap walk still runs. `MergedKnots` needs tests for equal lists, disjoint lists and overlapping lists.